The router record tests have grown to repeat themselves. One table drives every setter with out-of-range values. Other tests check the empty record, the default "In nn"/"Out nn" names, the map arithmetic and the StringVal text field by field. Much of this is already exercised by the table that feeds whole lines into a fresh record. The suite should become shorter and easier to maintain without losing what matters. That means the rule that a refused value keeps the old one, shows a single "Data Error" warning and raises an error flag that the next read clears. The line table should cover the refused map input.

The current test class checks the same behaviour from several angles. The `refusedNumbers` table sets up a complete record and uses a list of setter/getter member-pointer pairs, chosen by a string key, to push each out-of-range value. For every row it asserts that the old value survives, that exactly one box titled "Data Error" appears with the expected text, and that `wasError()` is true once and then false. The rows cover type, frame address, input and output counts, mapIn and mapOut. It works, but the member-pointer lookup makes it hard to read. Most of the messages it checks ("Router Type out of range", "Input count out of range", "MatOut out of range") also show up in `stringValLines`, which assigns a line to a fresh record and compares the resulting StringVal, the boxes shown and the valid flag.

The flag mechanism is the part only the setter test really owns. I don't need six rows for it. One case is enough: set the output count to 3, try 127, confirm the count is still 3, confirm `boxes.lines()` holds exactly "Data Error: Output count out of range" with a warning icon, and confirm the error flag reads true and then false. That pins the contract (keep the old value, one box, a flag cleared on read) without repeating range checks that belong elsewhere.

The range checks themselves should live in the line table, since that is how records actually arrive. Looking at its rows, MatIn is the one message that no line row produces. So I'll add a row whose fifth field is 127 and expect the record to come back with mapIn 0, a single "Data Error: MatIn out of range" box, and the valid flag false. The row keeps type 0 and address 3 so that only the map input is refused. I still need to check that the names "a" and "b" survive unchanged, because with both counts at 0 the record presumably holds one input and one output name. Below-range rows such as a negative mapIn or frame address are dropped. Refusing them is probably the same comparison in the setter, but I should glance at the setters to be sure the lower bounds really are checked before I stop testing them.

`newRecord`, `defaultNames`, `mappingReads`, `stringValExampleLine` and `stringValRoundTrip` go. The empty-record defaults and the default names show up indirectly in the StringVal a fresh record produces through the line table and in the name tests that stay. Trimming whitespace from names and the canSplit field also need to be covered by a line row or by the remaining name tests. I should confirm that before deleting. Otherwise these checks are lost rather than moved. `MapInput`, `MapOutput`, `phyIn` and `phyOut` lose their direct checks here. `mapRangesFollowTheCount` remains, but whether these functions are still covered needs a look.

This is part of a wider pruning pass over the test suites, so I keep the same spirit: drop rows that restate a neighbour and keep one representative per behaviour. Nothing in the router class itself changes. The `ScriptedDialogs` helper already offers `lines()` with the "Title: text" form, so the new case uses it in the same way as the line table.

The tests that remain should pin down three things: the flag's read-once behaviour, the exact box text and icon for a refused setter value, and, through the line table, that each refused field falls back to its default, with one box per refusal in the order the fields appear.